The declaration summary overstates the secondary packaging total. The TOTAL row's secondary figure adds the reusable wood pallets on top of the secondary total, but those pallets are already counted within it, so the grand total comes out too high. The wood row also shows reusable wood as its own secondary figure, which reads as if it were all of wood's secondary. I want the totals to match the report's nine columns, with reusable wood shown only as an "of which" line. The heading, the data-quality block and the clipboard text should also be usable by other declaration sheets.

Today setMaterials builds the material rows from the nine report figures in k. Most rows are simple, but the wood row, labelled "Lemn (secundar: reutilizabil)", takes k[6] as primary and k[8] as its secondary. The TOTAL row then takes `primary` as its primary and k[7] + k[8] as its secondary. I read k[7] as the report's secondary total and k[8] as the reusable wood, which is a part of that secondary total. Adding them counts the pallets twice. The wood row has the matching fault: it presents the reusable part as if it were wood's whole secondary.

The fix is in the row data only. The wood row becomes plain "Lemn" with k[6] and no secondary. TOTAL takes k[7] alone. The reusable wood moves to its own row after TOTAL, "din care reutilizabil: lemn secundar". That row has no primary, k[8] as secondary, and is not a subtotal. I keep it outside the totals and say why in a comment, because the next reader who sees k[8] sitting apart will be tempted to add it back in. I could have kept it on the wood row and only fixed TOTAL, but the wood row would still misstate wood's secondary, so a separate "of which" line is clearer. The row's total() and tonnes columns will show just k[8]. That is right for an "of which" line, provided total() treats the missing primary as absent rather than as a value. I should check that.

The second need is reuse. Another declaration sheet, probably one built from all the stored figures rather than the nine, needs the same five opening rows and the same data-quality block. So I am lifting them out of DeclarationSummary::sheet into free functions, declared in the header next to tonnes. sheetHead takes the name, title, company, period, line count and made-text and returns a TableSheet with those rows. appendQuality takes the rows, the FlagCounts and the checkProblem. It keeps the rule that a check that did not run shows "nu a rulat" as a warning, not a 0, and it still appends the checkProblemText line. Because these are free functions, they cannot use the lambdas inside sheet(). Each builds its own text and count cells with the same kinds, the "0" format and the same bold and warning flags. The Declaratie sheet's title gains "(cele noua coloane ale raportului)" so it can be told apart from a fuller sheet.

tabText is the same kind of thing. Its body only walks a sheet's rows. I am turning it into sheetText(const TableSheet &), and tabText becomes sheetText(sheet(date)). Any sheet can then go to the clipboard with the same locale handling: no group separator, and the user's decimal separator.

Edge cases: the filter warning still follows the head rows, as before. When the check did not run, both count rows become "nu a rulat", and the problem text is added as a bold warning line. The line count in the head stays a Number cell, so it still pastes as a number. Anything that reads the summary rows by position or by label, such as tests or the XLSX export, needs a look, because the wood label changed and a row was added after TOTAL.

A test should pin down several things. TOTAL's secondary must equal k[7], not k[7] + k[8]. The wood row must have no secondary. The reusable row must come after TOTAL with an empty primary and k[8] as secondary. The quality block must show counts when checkProblem is empty, and "nu a rulat" plus the problem line when it is not. Finally, tabText(date) must match sheetText(sheet(date)) exactly.